The wind, AIS and instrument commands still live inside the chart window as its own methods, and the window has to set their menu items by hand. The GPS and AIS connect code hands back lists of menu items to enable or grey, plus a check mark, for the window to apply. These subsystems should instead be installed from their own modules against the chart shell interface, like routes, wrecks and waypoints already are. Their menu items should follow the current state, so that an opened menu always shows the state of that moment.

Today the chart window carries installWindCommands, installAisCommands and installInstrumentCommands, along with the handlers such as mnuWindGribImport_Click and the AIS display switches. ConfigureMenus seeds items like mnuAISDisable, mnuStopGPSDataLog and mnuShowAISDetails by hand. ConnectionOutcome also returns its menu list and followMark for the window to apply. To move these into modules under weather, ais and instruments that install through ChartShell, the interface needs two things. First, a way to register item states that are recomputed rather than pushed. Second, access to the window parts the instruments touch: the clock timer, the clock routine, the GPS frame and labels, toolbar faces, the cursor read-out and LocateGPS. I'm adding addMenuStates, which takes a function returning MenuStates. It applies the states once right away, since the menus already exist after load. It also connects aboutToShow on every menu, the pop-up included, to reapply all registered functions. That is simpler and less error-prone than having every command remember which items to grey. The ToolGroup enum moves onto the shell so setToolPicture can be part of the interface.

In frmChart, several existing members become overrides. runClockRoutine wraps the tide timer routine and UpdateCaption, so the instrument loop can run it in the clock's stead while timer1 is stopped. The test shell stubs the new members with null pointers and no-ops. Its addMenuStates applies the states once, so tests can check the initial item states a module declares. Tests should confirm that the AIS and GPS items follow the connection state, and that the F2 and double-click pointer action still reaches the AIS details once the module has installed it.